The start-up tests spell out user-facing message text word for word inside each assertion: the window title, the "Oddballz is not installed" notice and the critical-error wording. The same sort of long sentences are also copied into the help-menu, new-project-wizard and options tests. When any wording changes, every copy has to be found and edited by hand, and the copies can drift apart. Each expected message should be written down once in a shared place that all the tests read from. The start-up tests should still check the full text they check today.

Right now the start-up tests compare against literal strings. ShowsTheMainWindowAndTheSplash expects the title "Yolkwright (Build 0310)". NoGameEndsBeforeAnyWindow expects the whole install notice. UnreadableSettingEndsInTheCriticalMessage checks the critical prompt in two pieces: a hand-written prefix ending in "Error #13(" and a suffix of ") in mfmCore". The middle is skipped because the reason text between the brackets comes from the system. Tests in other files repeat similar sentences, so I am moving them all into one shared test header that each test file includes, and the start-up tests will use named constants from it.

The critical message is the awkward case. I don't want to hard-code its prefix and suffix separately, because that would keep a second copy of the wording. Instead I treat the shared entry as a template with placeholders for the error number, the reason and the module. I fill it with 13, an empty reason and "mfmCore", so the filled text contains "() in ". I find that marker and split just after the opening bracket. The left part must be a prefix of the actual text and the rest must be its suffix, so the system-supplied reason can still be anything. The one thing to watch is that "() in " must not appear earlier in the template, or the split would land in the wrong place. The wording has no such text today. I'll add a short comment saying why the middle is left open.

The title and no-game checks become plain equality against the shared constants, so they are just as strict as before. The header's text has to match the current wording exactly, including the "\r\n" inside the critical message. If it doesn't, these tests will fail against unchanged production code, and that failure is the check I should rely on.